Under ThreadSanitizer, the program falls over at startup. The `dot` routine in the repair code is built in an AVX2 version and a base version, and the loader picks one before the sanitizer runtime is ready. Sanitized builds should start and run normally. Ordinary builds should keep the AVX2 speedup and give identical results.

Today `dot`, the four-partial-sum inner loop used by the correlations and the banded solve, carries target_clones("avx2", "default") unconditionally. That makes the compiler emit an ifunc resolver, which the dynamic loader runs during relocation, before ThreadSanitizer's runtime has initialised. The instrumented resolver then touches TSan state that does not exist yet. I can't drop the clones outright: AVX2 is what lets the four sums share one register. Adding a runtime CPU check by hand would just reintroduce the same early-call problem. So the simplest fix is to skip the cloning only when TSan is on.

I'll put the attribute behind a macro that expands to nothing under TSan. GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). The __has_feature test has to sit inside a defined(__has_feature) guard so that GCC doesn't fail to parse it. Since both clones perform the same additions, the results don't change. A TSan build that starts and runs the repair tests would confirm the fix. Any other target_clones uses in the project probably need the same macro, which still needs a look.